The records code still carries the old T-prefixed class names, such as TOutputTable and TRecordsError. The rest of the project names types without a prefix. The table writer, its error type and the code that uses them should follow that plain naming, so the codebase reads consistently.

This test file builds the output table directly in two places. It uses TOutputTable with a temporary directory and a tick count, and in the tab/line-break test the tick count is 5. Once the class is renamed to OutputTable in its header, these constructions no longer compile, so they have to move with it. Nothing about their behaviour should change. Open, AppendRow and Close keep their meaning, and the expected table bytes stay as they are.

I am not keeping a type alias for the old name. An alias would let stale spellings linger, and the point is one naming style. That means every user has to be found: the benchmark, the child writer program, the process tests, the write-seam tests and the sim-house tests. The catch clauses need the same treatment, since TRecordsError becomes RecordsError. WriteCall and FileDescriptor appear to move under base/, and JsonAccess under json/, so includes need updating. The existing tests are enough to pin this down, as long as they build and pass unchanged.